The internal header exposes three core functions for the buses: `td_send_commands`, `td_needs_reset` and `td_spi_clock`. Two of them are one-line flash reads that only the SPI bus uses, and the other has no caller outside the core. I want them out of the shared interface so it stays minimal.

Right now the header declares `td_send_commands`, `td_needs_reset` and `td_spi_clock` under a "core, for the controllers and the buses" heading. In the core, `td_needs_reset` reads `controller.needs_reset` from the panel in flash and `td_spi_clock` reads `spi_clock` from flash. Their callers are `td_spi_reset` and `td_spi_clock_set`. `td_send_commands` is called only inside the core, from `begin_line` and `controller_command`. That is probably true project-wide, but I still need to grep the controller sources to confirm.

So I drop the whole section from the header. I make the command sender a static `send_commands` in the core, keeping its comment. In the SPI code I inline `pgm_read_byte(&display->panel->controller.needs_reset)` and `pgm_read_byte(&display->panel->spi_clock)`. The unused `stream_of` helper also goes. I rename `PANEL_FUNCTION` to `PANEL_POINTER` because it reads a pointer out of flash. A build with warnings should pin down that nothing else references the removed names. Reset still fails with `TESSELON_DISPLAY_ARGUMENT_ERROR` when there is no pin and the controller needs one.